When a GPX import is asked to parse on two threads and the system cannot start the parser thread, the import fails instead of finishing. The std::thread constructor throws std::system_error, and nothing catches it. This happens when thread or resource limits are hit, which is not rare on constrained devices. A missing second thread should not cost the user their import. In that case the import should quietly go on in single-threaded mode on the calling thread and give the same result, with no error shown.

In `parse`, the `Reader` currently gets its channel and first batch in the constructor: either the `Pipe` with `pipe->first()`, or `Direct` with a local `Bytes batch`. The choice is made up front from `twoThreads`. The `std::thread parsing` is then constructed inside the `if (pipe)` branch. If that construction throws `std::system_error`, the exception leaves `parse` entirely. The pipe has already been set up and the reader is already bound to it, so the code cannot simply switch to the direct path at that point. That binding is why there is no fallback.

To fall back, the reader must be able to exist before its destination is known. I'll construct `Reader` from only the parser and `batchBytes`, and add a small `use(Channel&, Bytes*)` that sets the destination before feeding starts. `channel_` becomes a pointer and `out_` starts as null. `finish()` and the hand-over path then dereference through `channel_->`. The Expat handlers are registered in the constructor, and the comment says they fire only once the parser runs. So setting the destination afterwards is fine as long as `use` is always called before `feed`. Both paths will do that.

In the two-thread path I'll emplace the pipe, call `reader.use(*pipe, pipe->first())`, and try to start the thread. If it throws `std::system_error`, I reset the optional pipe. The existing `if (pipe)` check then falls through to the single-threaded branch. That branch now builds `Direct`, reserves its own `batch`, rebinds the reader and feeds on the current thread. Because the pipe is reset, the reader's pointers into it dangle for a moment. The direct branch rebinds them before anything reads them, so nothing ever touches them. I'm only catching `system_error`, which is what thread creation reports. Other exceptions should still propagate as before.

An alternative would be to construct the `Pipe` only after the thread starts. That does not work, because the thread's body needs the pipe already set up. Another option is to try creating the thread first and decide afterwards. But the thread would begin running `feed` right away, which needs the reader already bound. Binding late through `use` is the least disruptive approach. `parsing` moves out to function scope as a default-constructed `std::thread` so the branch below can still reach it. I need to check that the `Join` guard joins `parsing` only when a thread was actually started, since joining a non-joinable thread throws. `Direct` and `Bytes batch` now live only in the else branch, and `<system_error>` needs including.

A test should force thread creation to fail, for example by lowering the thread limit or injecting a failure. It should then check that a two-thread import still returns the same tracks, points and error state as a single-threaded import of the same file. It should also check that a truncated file still drops the unfinished point.